The connection used to fill the list is opened with the user's connection string unchanged. A string that turns server-side prepare off, or that sets no fetch size or socket timeout, can make the list slow or hang. The list connection should always prepare statements on the server, use cursor fetching by default, and still honour whatever the user already set for fetching and pqopt.

Today the list connects with exactly the string it is given. A UseServerSidePrepare=0 in that string stays in force, and nothing arranges batched fetching or a TCP timeout. I'm adding a helper, listConnectionString, that takes the user's string and a default fetch size. It parses the entries with the brace-aware splitting the masking code already relies on, so a value like PWD={a;b} survives intact. It drops any UseServerSidePrepare and appends UseServerSidePrepare=1. I'm not trying to edit values in place, because re-emitting the entries that are kept in their original order, then appending what is forced or missing, is easier to reason about.

The user's own choices must win. If the string already has a pqopt, I leave it alone and add no tcp_user_timeout; otherwise I append pqopt={tcp_user_timeout=10000}. If it already sets Fetch, I add neither UseDeclareFetch nor a Fetch; otherwise I append UseDeclareFetch=1 and the given size. The output ends with a semicolon. The test pins both paths as exact strings: one with braces and a prepare override, one with an existing Fetch and pqopt. The code that opens the list connection then has to call this helper.